When a coincidental-minor or coincidental-major penalty is entered, the instructions and the follow-up prompt name the teams, but the team names are just glued into a plain sentence and look like the rest of the text. The team names in those messages should stand out, probably as emphasized runs, so the scorer can see at a glance which team to enter the second penalty on. The wording itself should stay the same.

Right now pairKindClick builds its Label1 and Label2 texts by concatenating VisitingTeamName and HomeTeamName into std::string and calling setText through qs. askForSecondPenalty takes a std::string and does the same, and EnterPenalty hands back a prompt that the tests compare directly as a string, for example "Next, select Wolf Lake Falls and Enter the Penalty Assessed to Wolf Lake Falls". So the team name is lost inside the sentence. I am turning these messages into a sequence of text pieces, each carrying a flag, with team names flagged and shown through a setNamedText label call. I prefer this to putting markup into the string, because a team name could contain characters that markup would treat as formatting. The first-on-visitors text is shared by both coincidental branches. The home-team piece is a single value used by both.

Since the prompt in PenaltyEnterResult becomes structured, the entry tests can no longer compare it to a plain string. They need a Joined helper that concatenates the pieces, so the expected sentences stay exactly the same. In the pair-kind loop the old check compared the optional prompt to c.prompt as a whole, which already failed on an empty prompt. It now has to assert that a prompt exists before dereferencing it, and each pair kind must still give its own prompt and label.